Today, when `dvrcfg show` or `dvrcfg diff` is given a path that is not really a backup, it tries to read it anyway. That path might be a device such as /dev/zero, a named pipe, a directory, or a file far bigger than any backup. A pipe can make the tool wait forever, and a device or huge file can eat memory until the machine struggles. Such inputs should be refused before anything is read, with exit status 2 and a message that says why: not a regular file, or larger than any backup can be.

Right now readBackup opens the path with QFile and hands file.readAll() straight to fromJson. The only check is whether the open succeeds. For a FIFO, the open itself blocks until a writer appears. For /dev/zero or a huge file, readAll keeps growing the buffer with no bound. A directory fails somewhere along the way, but with whatever message Qt produces. None of these paths says plainly that the input is not a dvrcfg backup.

The fix has two parts: decide what shape a backup can have, and check that shape before opening. A QFileInfo check before the open catches "exists but is not a regular file". That covers pipes, devices and directories without ever blocking on a FIFO. A size check against a bound catches the oversized file. I still read at most limit + 1 bytes after opening, because the file can grow between the stat and the read. If more than the limit arrives, I report the same too-large error. I keep the non-existent case out of the regular-file check so the open fails normally and the usual Qt error text stays.

For the bound itself, a fixed constant would be arbitrary and could silently drift below a real backup as the catalogue grows. Instead I derive it from model::catalogue(). The per-byte allowance assumes the worst: hex twice, plus up to 64 characters for a decoded byte on its own deeply indented line or an escaped control character. Each record gets 4 KiB for keys, and there is 64 KiB of overhead on top. I compute it once in a static and expose it as maxBackupSize() in the header, so tests can reason about it. The header comment on readBackup should say that it refuses anything but a regular file of at most that size.

For messages, the non-regular case names a directory, device or pipe. The size case gives the limit in bytes. Both end by saying the path is not a dvrcfg backup. The program presumably maps a readBackup failure to exit status 2; I should confirm that show and diff both do.

Tests should pin down two things. First, the bound really covers real data: I serialise the largest simulated recorder (16 channels, 16 alarm inputs, 4 outputs, 16 disks) through toJson and expect the bound to be more than four times that size. I also expect it to stay under 512 MiB, so it can't grow into something useless. Second, the end-to-end behaviour, tested against the built binary where DVRCFG_PATH is defined and not on Windows. Each bad input must give exit 2 and the right text, both for show and as the first argument of diff against a sim:// recorder. The bad inputs are /dev/zero, a mkfifo pipe, the temp directory, and a sparse file one byte over the bound.

Those process tests must not hurt the host if the fix regresses. So the child runs with a 2 GiB address-space limit and a file-size limit, SIGXFSZ is ignored, and the test waits 20 seconds and then kills the child. A crash, a timeout, or a hang on the FIFO shows up as exit -1, which fails the test cleanly instead of stalling or swapping the machine.